Launching Quillmoor a second time, for example by opening a drawing from the file manager while it is already running, should not start a separate copy. The later launch should pass its drawings to the running application and then exit. Relative paths must be resolved against the folder the later launch started in. A launch with no drawings should bring the running window forward instead. Separately, the interface should appear in the user's language where a translation exists, Qt's own dialog buttons included. The SVG renderer's warnings about unsupported features also clutter the output and should be silenced.

Today `run` builds a `QCommandLineParser`, has `describeCommandLine` fill it, and processes the arguments directly. Nothing exposes which drawings a command line would open, so whatever code forwards drawings to an already running instance cannot ask. I'm adding a static `drawingsToOpen` that reuses `describeCommandLine` and returns the positional arguments as absolute paths through `QFileInfo::absoluteFilePath`. That conversion matters because the receiving process has a different working directory. It returns `std::nullopt` when parsing fails or `SnapshotOption` is set, since a snapshot run has to do its own work and must not hand off. I use `parse` rather than `process` here so that a bad command line doesn't exit early; the later `process` in `run` still reports the error. On the receiving side, `AppDelegate::openHandedOverDrawings` logs the paths and opens them, or raises the window when the list is empty.

Translations go in a static `installTranslations`, called at the top of `run`. It loads `qtbase` from `QLibraryInfo::TranslationsPath` and our own `quillmoor` catalogue from `../share/quillmoor/translations` relative to the executable, both keyed on the default `QLocale`. Each translator is installed only if it loads, so a missing catalogue just leaves English. In `prepareProcess` I add a `qt.svg.warning=false` filter rule, because the renderer for the page pictures reports every SVG feature it lacks.

The tests start three processes with a shared `XDG_RUNTIME_DIR`. They should pin down three things. The later launch, given a relative path, exits with code 0 and leaves no temporary files. The first process logs the canonical path and loads it. A bare launch also exits 0.